The AVX-512 availability check and its test override live on VorlaDSP, while the AVX2 check and its override live in Rux::Vy. Callers and tests therefore have to use two places. The AVX-512 check should sit in the same shared lanes code as the AVX2 one, so any DSP can use it and tests can switch both builds the same way.

Today VorlaDSP has a static wide512Available() and setWide512Allowed(). The check caches a CPU probe for avx512f and avx512vl. It then ANDs that with Rux::Vy::wideLanesAvailable() and a file-local atomic wide512Allowed flag, and returns false when RUX_VORLA_WIDE_LANES is off. processPiece uses it to pick mixPieceWide512WithReverb over mixPieceWideWithReverb. This is really a property of the lanes layer, not of one DSP. It already depends on Rux::Vy's allow flag, and the tests already reset Rux::Vy::setWideLanesAllowed alongside it.

I'll move the probe and the allow flag into Rux::Vy as wideLanes512Available() and setWideLanes512Allowed(). The same conditions have to hold there, including the AVX2 dependency and the compile-time guard. Next I'll drop the static declarations from the header, point the mixPieceWide512WithReverb comment at the new name, and update processPiece. The reverb-mix test fixture's TearDown, its render(), and the has512 lambda need the same switch. The test should go on pinning down that the Plain, Wide and Wide512 builds render the same bits, and that TearDown restores both allow flags.